When a copy or rename fails, the log line says only "Impossible de copier X vers Y" and never why. A read-only folder, a name already taken and a full disk all look the same. Worse, a copy to a destination that is too small just goes on and fails file after file. Nothing warns the user beforehand that the room will not do.

I want three things. Each failure line should give the system's reason, in the preview and in the run alike. Before copying, the user should be asked whether to go on when the destination has less room than everything to be copied, companions included. The run should stop at the first copy that finds the disk or quota full, and say how many images were left.

Today a failed file gets a bare line. In this test file, `nomDuCompagnonPris` expects "Impossible de copier …xmp vers …" or "Impossible de renommer … en …" and nothing more, in both the preview and the run. The other suites expect bare lines too, for a rename onto a taken name and a copy into a read-only folder. The engine's `CopierUnFichier` writes that line with no trace of the errno it got. It never checks how much room the destination has, and it never treats ENOSPC differently from any other failure. So a full disk gives one line per remaining file.

For the cause, I will add a small helper in the engine that appends " : " and `MessageSysteme(erreur)` when there is an errno, and leaves the line bare when there is none. I prefer the system's own text over messages of my own for each case. It stays correct for causes I cannot list, such as EROFS, EACCES, ENOTDIR and EEXIST. It also lets the tests build the expected line from the same function. The preview must produce the same line as the run, so a taken name there has to carry EEXIST as well. `nomDuCompagnonPris` will check that one string against both.

For the room, a check before phase 2 opens its progress runs only when really copying to a chosen destination. On "Non" it ends the run without going on. The obvious way to count the bytes to copy is to sum the images in the list. That undercounts, because companions travel with them, and a sound file can dwarf the pictures. So the total must include every companion that will be copied. Full means ENOSPC or EDQUOT, since a quota runs out the same way. When a copy hits either, phase 2 stops, and the line reports the images still untreated. That holds whether the failing file is an image or a companion of one.

The new test `compagnonSurDisquePlein` needs a truly small filesystem, so it uses the small-disk helper and skips when that cannot be had. It places three photos and a 400000-byte `A.WAV` beside `A.JPG`, and answers yes both to processing and to the cautious question. It then checks the following. There is exactly one cautious question. It ends with the size of 403000 bytes, which proves the companion was counted. The log holds the WAV's copy failure with the ENOSPC message, followed by "Traitement interrompu : destination pleine, 2 images non traitées." The destination holds only `Canon EOS 300D/A.JPG`. That last check also pins down that no partial `A.WAV` is left behind.

Elsewhere, the read-only helper for root should mount through the same small-disk helper. The traitement tests need causes in their expected lines, and they need cases for too little room and for a disk that fills up partway.